The main window offers no way to pick the playback timbre. Users want to switch between the piano sound and a pure sine tone from the window itself. The current choice should be visibly selected, a notice should confirm the switch, and the options need accessible names for screen readers.

The model probably already carries a sound mode, since the test reads m().soundMode() and compares it to SoundMode::sine. The view, though, gives the user no control over it, so the timbre can only be whatever the default is. I'm adding a sound selector to the main window view. Each option is an item with an objectName such as "sound-piano" or "sound-sine" and a "selected" property bound to the model's mode. Clicking an option sets the mode and posts a notice. Binding "selected" to the model, rather than keeping separate toggle state in the view, means only one option is ever highlighted and the view stays in line if the mode changes elsewhere.

The test should pin down several things. Piano is selected at start. Clicking sine sets SoundMode::sine. Selection then moves off piano. The "notice" text becomes "サイン波音色". The sine option's accessible name is "サイン波 純音". I still need to check that the model exposes a setter the view can call, and I need to add the Japanese strings wherever the view's other labels live.